While an automatic sequence, program or verify is running, changing the serial-number page (switching serial numbers off, moving the address, editing the numbers), or starting another command that collects the settings, changes what the running chips get. A chip can end up with the wrong number or address, and its verify can fail over the serial bytes. A run should keep the serial settings it started with until it ends.

Separately, program, automatic and download commands should refuse to start when two of the free, connected programmers they would run on hold the same serial number. Otherwise two chips leave with one number.

Today the serial settings probably live only in ProductionSettings. Collection refreshes them from the page, and whatever builds a slot's program packets and compares its read-back probably reads them at the moment each packet is made. An automatic sequence on programmers 1 and 2 therefore looks up the serial address, the on/off flag and the slot's number block by block. If the operator unticks the box, or a blank check on programmer 3 runs collection with a new address or new numbers, the later blocks and the verify of the running chips follow the new values. The fault is one source of truth shared across time by operations that each need a snapshot.

I want each slot to take a snapshot when its operation starts. That snapshot holds whether serial numbers are on, the address and that slot's own number, and the packets and the verify for that slot read it until the operation ends. A per-slot record inside the slot state fits: the slot-operation code starts, ends and stops operations in one place. So I plan a hold call at start and a lookup that falls back to the live settings when nothing is held. I also clear the record in both EndSlotOperation and StopOperationSlot, so a time-out or failure cannot leave stale values for the next command. I prefer this to copying the whole settings struct per command or refusing page edits during a run. Locking the page would block the operator from preparing the next job, and a second command on another programmer must still be able to collect its own fresh settings. The packet and verify readers still need to be switched to the lookup. I need to check each one, including the one that writes the image when ChkBoxPCSN is ticked.

The advance of the number after a good chip should stay on the current page state. If serial numbers were switched off mid-run, the fields do not move on. If new numbers were entered, the advance starts from those. The change takes effect from the next command. For example, a new address past the chip is then refused with the existing "序列号地址 … 超出芯片Flash范围" box.

For the duplicate check I add a preparation flag for "each programmer started must hold its own number". It goes on the automatic and download members, and on program as well, which I still need to wire. When serial numbers are on, it groups the programmers the command would actually start and refuses if any number repeats. Busy or absent programmers are left out. The box names them joined with "、" plus the number, shown through a new SerialValueText so decimal display (ChkBoxSNDP) matches the fields. The check must run before anything is sent, logged, started or written into the image, and leave the fields untouched. A project saved with serial numbers off can leave three zeros, and that case must name all three.

The tests need precise timing. I connect once to the sim port's PacketHandled and disconnect on the first matching command, so the change lands after programmer 2's first program block but before the block holding the number at 0x1FF0. The checks are: both chips carry their own start-time number, the verify passes, no box appears, the edits reflect the advance rule, and the next automatic command shows any refusal. A separate case for a plain verify changes the page at the first read-back. It still passes; a verify started with serial numbers off must fail naming 0x00001FF0.

For refusals I loop six cases over the three buttons. A busy programmer 3 is made with a silent blank check and later timed out with Tick(500). A small helper waits only on the slots that ran, since the busy one is still out. The checks cover packet counts, slot texts, log lines, the image and the fields.